On a first run, korvelverif can stop with an error that does not tell the user what to do. One case is a registry that gives no install root: the only output is "Le chemin d'installation est vide." The other is a sound check run with no ODBC driver registered. In both cases the user should get a second line with the fix. For the first, that means --racine or the KORVELVERIF_REGISTRY variable. For the second, that means the korvelverif installer-pilote-odbc command. An empty --racine given on purpose should still get only the single error line.

Today Executer writes resultat.erreur to stderr followed by a newline, then the journal line if there is one, then hands off to Publier. An empty root therefore produces exactly one line and exit 3, and the current test RacineVideRefusee checks that r.erreurs equals that line and nothing else. When the ODBC driver is missing, the error mentions AliasZoltDestin. A new user has no way to connect that name to the driver registration command.

I plan to add a small function that maps an error to a hint and to print the hint right after the error. This keeps the error text unchanged, so nothing that matches on the message has to change. The hint depends on the request, not only on the message. An empty root with no --racine means the registry gave nothing, so I check !demande.racine. If the user typed --racine "" or --racine=, no hint is printed. For the driver case I match on the substring AliasZoltDestin, because that error probably carries more text around it. The hint also says to keep the same ODBCSYSINI, since registration is tied to that folder.

In the tests, RacineVideRefusee keeps checking the first line and exit 3. When only the command is given, the remainder must mention --racine and KORVELVERIF_REGISTRY. When --racine is given, the remainder must be empty. A new test builds a test installation whose ODBC folder has no driver. It creates a sound database and runs verifier, then expects exit 3 and stderr containing "korvelverif installer-pilote-odbc".